Registering a fast-call function in a PyMethodDef table currently means writing a long double reinterpret_cast through a void function pointer at every entry. It is noisy and easy to get subtly wrong. We want one shared, readable way to fill that slot for entries whose signature is not PyCFunction.

Right now each METH_FASTCALL entry, such as "lend", "add3" and "raw_add3", spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(&fn)) by hand. The detour through void(*)() is deliberate. Casting one function-pointer type straight to another can draw cast-function-type warnings, and the generic void(*)() step is the accepted way to quiet them. Copying that pattern at every site invites someone to drop the middle cast. I'll put a small template, as_cfunction, in the corvane::python header next to fast_method. It deduces F from the pointer and does the same two-step cast in one place.

A macro would also work, but a function template is typed and namespaced. It also works unchanged with template instantiations like fast_method<kAddSpec, add3>. Callers need updating: the module with "lend" and the test module with add3 and raw_add3. Any other tables elsewhere probably still need a look. A test should confirm these methods still dispatch and return correct results when called from Python.